The TLS client socket accepts any certificate the server presents. The chain, the validity dates and the name are never checked, so a self-signed, expired or misnamed certificate is taken as it is. Outgoing mail needs an opt-in mode, off by default, that checks each of these against either a given CA file or the system's trust store. When a check fails, the handshake should fail with a readable reason. The socket should also report which protocol and cipher were negotiated, so operators can see what a delivery actually used.

Today the socket's handshake only requires the server to present a certificate and then stops there. The header's own policy comment says chain, dates, name and revocation are not looked at. The caller supplies a target name to NegotiateTLS, but that name plays no part in judging the peer. Once the handshake is done there is no way to ask what was negotiated. LastTlsError only carries failure text, and it is empty when there was none.

I want verification to be a setting on the object that takes effect from the next handshake, not another argument to NegotiateTLS. Connect starts the handshake on its own when m_bSecure is set, with host as the target name, and I don't want to change either signature. The setting takes a CA file, or nothing to mean the system's trust store, and it returns false when the file can't be read. That way a bad path is reported at configuration time instead of surfacing later as a confusing handshake error. The loaded store is remembered so that each handshake doesn't reload it into the context. The name check reuses the target name NegotiateTLS already receives, and it must handle an IPv4 literal as an address rather than a host name. With verification on and no target name, the handshake has to fail instead of skipping the name check. Alongside this I am adding a session description that returns the protocol and cipher of an established session, and an empty string without one. The SMTP client will then turn verification on for every host or only for smarthost routes.

The test has to pin down each branch against a local TLS server. It needs a second server with an expired certificate, and the test server helper probably needs a certificate-kind option for that, which I still have to check. A small helper closes the socket, recreates it, connects and negotiates under a given name, so every attempt is a fresh handshake.

With the server's CA loaded, both "localhost" and "127.0.0.1" must succeed, and the session description must start with "TLSv1.". Three cases must fail: a wrong host name, a wrong IP such as 127.0.0.2, and a null name. Each must leave an error containing "hostname mismatch", "IP address mismatch" or "no name to check" respectively, and an empty session description. The expired server must fail with "expired". The system store must reject the test certificates with "not accepted". A nonexistent CA path must make the setting return false. Finally, turning verification off must let the expired, misnamed connection through again.